The sources are formatted inconsistently. Some statements run far past any reasonable line width: long interpolation expressions, function signatures, test assertions with streamed messages, and a few one-line function bodies. Meanwhile, short lambdas and inline asm statements are broken over several lines with awkward brace placement and indentation. This makes the code hard to read in side-by-side review and produces noisy diffs whenever someone runs the formatter locally. I want the whole tree to follow one consistent formatting style with a sensible column limit. The change should only re-lay out code and must not alter behaviour.

In this file, several lines are much longer than their neighbours. The log-space blend weight `w` in `parametricSplit`, the `s.blend` and `s.lnCorner` computations, the `synthesiseTaps` signature and the `level` interpolation in `designFilters` each sit on one very long line. Other constructs are split where they need not be. `onePole` is a four-line body for a single return. The `powerAt` lambda puts its brace-enclosed body on its own line, which reads like a formatter that does not allow short lambdas on one line. The other files show the same two faults. Test assertions trail long streamed messages, `soxr_process` calls and aligned `operator new` overloads overflow, and the `fillWith` lambda and the aarch64 `mrs`/`msr` asm statements are spread and indented oddly.

The cause is probably the formatter settings, not anyone's hand. An effectively unbounded or very wide column limit leaves long lines alone. At the same time, settings that forbid short lambdas or force breaks in asm operand lists fragment small constructs. Fixing individual lines by hand would drift again the next time someone reformats. I would rather settle the style in the formatter configuration and regenerate every source from it, so that running the tool is idempotent.

The style I am aiming for has a fixed column limit and breaks long expressions before binary operators. Continuation lines align under the first operand, as the `w` and `level` expressions do. When a signature does not fit, it puts one parameter per line aligned after the open parenthesis, as `synthesiseTaps` does. When the parameters fit on their own line, it breaks after the return type, which is how `SplitParams parametricSplit (...)` ends up. Short functions and lambdas collapse onto one line when they fit, which covers `onePole`, `powerAt` and the `find_if` predicate in `encoderRateFor`. Longer ones expand into normal blocks: the `Canvas::at` accessors and the aligned `operator new` overloads become braced bodies, and the `fillWith` lambda becomes a properly indented argument. Inline asm collapses to single lines.

The edge cases are about meaning, not looks. Every change here has to be whitespace only. Operator precedence in the rebroken arithmetic must be unchanged. In the `s.lnCorner` assignment the whole right-hand side moves to the next line rather than breaking mid-sum, and that is fine. Comments like the tap-synthesis derivation above `synthesiseTaps` keep their text. The asm strings and constraint lists must stay byte-identical apart from spacing. Streamed `<<` messages in the tests move to a continuation line but keep the same operands in the same order.

Beyond this file, the formatter has to run over everything it governs. That includes the test sources, the resampler, the canvas drawing code, the allocation hooks and the denormal guard, so nothing is left in the old style. Any CI or pre-commit formatting check probably needs a look so it uses the same configuration and tool version. Otherwise the tree would flip back and forth between styles.

Since nothing is meant to change in behaviour, the existing test suite is the guard. It should build and pass exactly as before, with no expectations or tolerances touched. The `GainLaw` and `WetDepth` tests keep their thresholds of 0.0015 and 0.002. The useful extra check is that running the formatter a second time produces no further edits, which pins the style down.